The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently. Some calls are wrapped early even though they fit on one line, and other lines run past the column limit. Case tables mix one-case-per-line with packed rows. I want the test files brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes, not whitespace churn. Test behaviour must not change.

This test file opens with the header under test, "apps/result_text.h", in its own block above gtest. The local headers come after it out of order: "engine_fixture.h" sits before "base/errors.h". The formatter sorts each include block alphabetically and, with the main-include heuristic not matching here, it treats the header under test as an ordinary project include. So gtest comes first in its own block, then one sorted block of "apps/result_text.h", "base/errors.h" and "engine_fixture.h". The sibling test files get the same treatment. System and library headers like gtest, hiredis and sqlite3 move into one sorted angle-bracket block ahead of the standard library block. The one file whose first include is its real main header, "stores/kv_store.h", keeps it at the top.

The other changes in this file are layout only. The Case table in StoredResultTextsFollowTheJsonTest has two cases per row, and I put each case on its own line to match the last entry. In BrokenStoredPairsAndEntriesFail, the two EXPECT_THROW calls ending in StoreError now fit within the column limit, so I join each onto one line. I touch no strings, expected values or exception types. The \u escapes and the Chinese literals stay byte-for-byte the same. The check is simply that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.